Reading back the shown picture from a window whose pixels are lent out can race with the cursor thread drawing into those same pixels. The read-back should never observe a half-written picture. Every window that lends pixels, including the on-screen test desktop, needs to support this.

Today OnScreenDesktop::LendPixels only forwards width, height, pitch and the giveBack callback to the real window it wraps. If the real window lends them, it records the pixels in mLent so the scripted desktop can be shown each frame. The SDL window's ReadShownPicture reads from the lent surface while the borrower may still be writing into it, because the cursor thread draws into the primary that holds them. Nothing on the reading side knows which lock the writer holds.

I am adding a std::mutex& writeGuard to the NativeWindow::LendPixels interface so the borrower hands its write lock over along with the callback. SdlWindow keeps a pointer to that mutex until ReturnPixels and takes the lock in ReadShownPicture while the surface is lent. The fake window makes a copy, so it can ignore the guard. In OnScreenDesktop I only need to match the new signature and pass writeGuard straight through to mShown, which is the window that actually reads. Callers of LendPixels, including the tests, have to supply a guard.